The run tests still reset, set and check the old global `myabort` and `isRunning` variables. The code under test already takes a run-control object; the run classes, for example, are built with `testRunControl()`. The tests should drive and check the abort request and the running state through that same object. Until they do, they may pass while watching state the runs no longer read or write.

In this test fixture, setup zeroes `myabort` and clears `isRunning`. `expectEndSteps` asserts that `isRunning` is false at the end. The abort-before-a-row test sets `myabort = 1` from the `pages.during` hook. Elsewhere the runs are built with `testRunControl()`, for example `SearchPagesRun r(testRunControl(), ...)`. So the shared run-control object is probably what the code now consults, and poking the globals risks testing nothing.

I'll switch this file to that object. Setup calls `clearStop()` and `setRunning(false)`, the end check reads `running()`, and the hook calls `requestStop()`. Sibling fixtures and `FakePages` get the same treatment, including its `abortAt` path and comment. That way one shared helper cannot set the old global while a test reads the new object. Resetting in setup also matters, because `testRunControl()` is probably a process-wide instance. A stop requested in one test would otherwise carry into the next. The tests should pin three things: an abort requested before a row stops the run without writing that page, and the run ends neither running nor busy.